On-screen notices such as "NO DISK SAVE" or "SEPARATE SAVE" get cut short. When the path or reason is long, for example a program folder nested deep, the player can't see the full path or why the save won't work. Notices should show their whole text, wrapped to fit the screen.

Right now the menu model keeps the message box text in `message_body[320]`. The window state's toast and OSD texts are 128 and 256 bytes, and the start-up notice buffer is 128. The disk save code also formats into 128- or 160-byte buffers and cuts `why` at `%.100s`. So a reason that names a path (up to 4,095 bytes) ends up cut off more than once along the way. Making only one buffer larger won't fix it. I'll define one size next to the model, `CYC_MENU_MESSAGE_BODY_BYTES` at 4608, which leaves room for a full path plus the reason. Every buffer that carries the notice will use that constant. Where each notice is built, I'll drop the snprintf truncation and build a std::string instead.

A longer body also means the toast window has to wrap text. Otherwise it runs off the picture. I'll push a wrap position based on the display width minus spacing, with a floor of 64 so it still works on very narrow displays. ImGui breaks between words, and a long path with no spaces still breaks within the name. The test should put the program several directories deep, each name 120 characters, with a `saves` file that is not a folder. It should then check that the state's body contains the full "is not a folder; disk writes stay in memory" text.